A score server that sends its reply head and then dribbles out the body a few bytes at a time is never given up on. It passes the "no data arriving" check indefinitely, so the hiscore screen can sit on "Asking the score server..." for hours. Every transfer needs an overall time limit, and the hiscore screen should then show the usual "Unable to connect to server. Please try again later." message.

Today HttpTransfer::Run gives curl a connect timeout and a stall check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeoutSeconds (60 by default). A server sending 4 bytes every 250 ms of a 100000-byte body clears that bar easily, so the transfer runs for well over an hour. Raising the low-speed limit would only move the bar and would punish slow but honest connections. What is missing is a cap on the whole transfer. So I will give HttpRequest a deadlineSeconds field, defaulting to 300 with 0 meaning no limit, and pass it to CURLOPT_TIMEOUT only when it is positive. The stall check stays as it is.

On the hiscore side, the test fixture gets an mTrickle flag, set under mMutex like the other reply knobs. When it is set, the reply is 100000 spaces trickled 4 bytes per 250 ms, overriding the submit and failure bodies. The test sets "httptimeout" to 1, opens the screen and clicks global_local. It checks for "Asking the score server..." and waits for State() to reach 5, then expects the failure text. I still need to confirm that the hiscore code feeds that config value into the request's deadline, not only the stall timeout. A lower-level transfer test should pin down that such a transfer ends Failed with a non-empty error, while still reporting status 200 because the head arrived.